The figure renderer has several layout faults. A long title line runs off the page. A panel with no x-axis label still reserves room for one. A y label longer than a short panel overflows it. The legend and reference-line labels sit where the caller fixed them, so they often cover curves, marks or each other. A highlight label near the plot edge has few places to go. Separately, when writing a figure fails, the output path is deleted even if it is a device such as /dev/full. Layout should adapt to the content and avoid hiding data, and a failed write should remove only a regular file.

Today the painter places things by fixed rules. Each title line is centred and drawn as one run, however wide. Every panel reserves space below its plot for ticks plus an x label, and DrawAxes draws that label even when it is empty. The rotated y label is always set at LargeText. DrawLegend puts the box in whichever corner the LegendPlace names and keeps it in legendBox_. DrawReferenceLabel puts the label above the line, or below it when above would leave the plot, at the end that labelAtStart picks. Only DrawHighlightLabel does a real search: it scores diagonal candidates by the drawn points they cover, by a near-distance bias, and by penalties for leaving the plot or hitting the legend or other labels.

That scoring is the right idea, so I will lift it into one helper, Place. It takes ordered candidates and returns the one covering the fewest drawn points. Leaving the plot costs 1e6 and each overlap with occupied_ costs 1e5. Ties go to the earlier candidate, through index/1000 instead of the distance bias. The legend then takes its four inset corners as candidates. Reference labels take both ends of the line on both sides. Highlights keep their three rings and add spots centred directly above and below, with x clamped into the plot so edge points still have room. To make this work, DrawnPoints has to be computed before the legend is drawn, and it has to include the reference lines, sampled every 2 pt, or labels would happily cover them. The legend box goes into occupied_ rather than a separate legendBox_, so one list covers both kinds of collision. The outside check now tests the unpadded box rather than the padded one, which gives near-edge labels a little more room. I am keeping the fixed OutsideRight column, since a legend with many entries needs it. The public LegendPlace shrinks to None, OutsideRight and Inside, and labelAtStart goes away. Callers that name TopLeft and the like, or set labelAtStart, probably need updating.

For the title I add a small Wrap that splits at spaces and measures with TextWidth against width − 2·Margin. A word wider than the line stands alone rather than being broken. An empty string yields a single empty line, so the y advance stays as it was. Each wrapped line advances y, which moves everything below it.

The space reserved below a panel now depends on that panel. When the x label is empty, the gap and label height drop out and the plot grows. This suits stacked panels that share an x axis, and DrawAxes skips the empty text. For the y label, I compute plot.h over the label width. When that is below 1, I scale the font down, but not below 6.5 pt. This happens inside the existing cairo_save, so the size is restored afterwards. The max with 1.0 guards an empty label.

In WriteFigure, the cleanup after a failed write or fclose calls std::remove on the path unconditionally. I will stat the path first and remove it only if S_ISREG. The error is still raised with strerror of the saved errno, or EIO when none was saved.

Tests should pin down several things. A legend set Inside should avoid a corner crowded by a curve. A reference label should move to the free side or end. Two labels must never share a box when an alternative is free. A long title should produce more than one line. An empty x label should give a taller plot. A long y label should shrink but stop at 6.5 pt. Writing to /dev/full should raise and leave the device in place.